When the plainest track points of a GPX segment are read by hand instead of by the XML parser, the reader still receives every start tag, piece of text and end tag through a separate virtual call. These points make up most of a large track, so that per-event dispatch is a cost on the hot path. A reader should be able to take a whole hand-read element at once and handle its events with ordinary calls. Readers that do nothing special must keep working unchanged, and points, messages and line numbers must come out exactly as before.

Today `TXmlPass::ReadPlain` hands each element that `TPlainXmlElement` reads to its private `HandPlain`. That loop walks `plain_.Events()` and, for each event, goes through `handler_`. Start and End first set `handler_->Line` to the starting line plus the event's `Breaks`. Start also passes the name through `LocalName`, and Text just forwards the text. Every event therefore costs a virtual call on the base `TXmlTrackHandler`, even though the GPX reader is the one handler that can split, and so the only one that ever sees hand-read elements. The loop also bumps `depth_` up and down around the calls.

I will turn the whole batch over to the handler with one virtual call that takes the event span and the first line. The loop itself becomes a template, `HandEvents`, over the handler type. The base default runs it on itself, which still dispatches per event, so other readers keep today's behaviour. The GPX reader overrides the call and runs the same template on its own type, so its Start, Text and End calls can be bound at compile time, probably inlined if the compiler can see the type is final or can reason about it. I prefer this to making `TXmlPass` a template on the handler, which would spread through the pass and the format code. It also beats having each reader copy the loop, which would let the rules on `Line` drift apart.

The template now sits in the header and uses `LocalName`, so that helper has to move above it. `XmlAttribute` stays where it is. The loop keeps the rules it has now: Line is set before Start and End only, never before Text. `HandPlain` and its declaration go. The `depth_` bookkeeping is not carried across, because the hand reader only yields whole elements. Depth goes up and comes back to where it was within one batch, and I will say so in a comment at the call site. That is true only if `TPlainXmlElement` never hands back an unbalanced event list, so it is worth checking again.

Tests should pin down that a track read with hand-read points gives the same points, the same line numbers in messages and the same result on one core and on two. They should also check that a handler which does not override the batch call still receives every event in order, with Line set to the start line plus each event's breaks.